The PDF writer formats its decimal numbers with std::to_chars in fixed notation, and WebAssembly's standard library does not provide that for floating point. The writer therefore cannot be built for the browser. Numbers should be written without relying on floating-point to_chars, and the output must match what to_chars gives today byte for byte, so that PDFs made in the browser and natively are the same. That means the same rounding, no trailing zeros, and no "-0".

Today put(std::string&, double, int decimals = 3) calls std::to_chars with chars_format::fixed into a 48-byte buffer. It trims trailing zeros and then a bare '.', but only when a point is present, and turns "-0" into "0". The WebAssembly library lacks floating-point to_chars, so I am moving the formatting into a separate appendDecimal in render/decimal_text.h and having put forward to it. A general printf-style call is probably not a safe replacement, since its rounding may differ from to_chars. The point is that the new routine must reproduce to_chars exactly, including correct rounding of cases like 0.0005, 2.0005 and 0.1 + 0.2.

The test should compare appendDecimal against to_chars itself on native builds, with the same trimming and "-0" handling applied to the expected string. It should also check that appendDecimal appends to an existing string rather than replacing it. The values to cover are signed zero, small negatives that round to zero such as -0.0004, tiny and huge magnitudes (1e-9, 2.5e15, -1e300), non-terminating fractions like 1/3, and exact binary fractions like 123456789.125. The precisions to try are 0, 2, 3, 6 and 80. A precision of 80 combined with -1e300 needs far more room than the old 48-byte buffer, so the test uses a 512-byte buffer. The test adds the charconv include and the new header.